Four stock trading forms (purchase, purchase return, sale and client return) each carry their own copy of the same money logic. That logic clears the figures, computes the total from count, price and extra cost, fills the settled box with the total and zeroes the balance, then recomputes the balance when the settled amount is edited. The copies are drifting apart and a fix has to be made four times. All four forms should share one implementation and behave exactly as they do today.

In the client-return form, ClearReturn clears the price only when withPrice is set. It always empties the count, total, payable and paid boxes and the remark, and it resets extra_ to "0". Compute returns early while clearing_ is set. Otherwise it calls TradeAmount(count, price, +extra), writes that value into total_ and paid_, and sets payable_ to 0. PaidChanged sets payable_ to RoundMoney(total − paid). The purchase form is identical. The purchase-return form and the sale form pass −extra, use receivable/received boxes, and the sale form names its total box income_. That sign, the box names and the sale form's profit box are the only differences. So I am introducing a shared TradeMoney helper that takes a Boxes bundle: the count, price, extra, total, balance and settled widgets plus a sign of +1 or −1. Each form builds its bundle in a const Money() method, and this form passes +1. A bundle of widget pointers is simpler than a base class, because the forms already derive from StockEntryForm, and it keeps each form's slot names as they are.

The forms keep the things that are specific to them: the clearing_ guard, the remark, and in the sale form the profit box. The helper's Clear has to keep the withPrice behaviour and the reset of extra to "0". The header needs the include and the Money() declaration. Tests should check for each sign that the total, the settled box and a zero balance come out as before, that editing the settled amount gives the rounded difference, and that nothing recomputes while the form is clearing.